The AUCs page test types in its own copies of the worked independent and related examples and states their expected z and p. Those numbers are the same ones the program's worked examples document. If one side changes, the other can drift without anyone noticing. The page test should draw those two examples from the shared worked-example definitions, as the other pages' tests now do.

Right now kIndependentExample and kRelatedExample in the AUCs page description are literal entry lists. The independent one is ".8945", ".03", ".9382", ".026" with an empty r, and the related one adds ".40". The matching example rows hard-code the results: "-1.101" and ".2710" for independent, "-1.416" and ".1567" for related. The means, variances, correlations, proportions and alphas page tests are moving to entryTexts and resultTexts over worked:: examples, so the AUCs page should follow the same pattern with fld::aucs::all and worked::kAucsIndependent and kAucsRelated. entryTexts leaves an empty text for a field the variant does not use, so the blank r in the independent case is kept.

The AUCs page has no df field. The captions are just z and p, and each results list has two entries. I take the worked results without their first entry (.mid(1)), assuming that first slot is df and is blank here. This needs checking against how resultTexts orders its output. The swapped-sample and negative-r rows have no worked counterpart, so they keep their literal values. The test should show that the shared examples still give exactly the old texts.